The viewer can only overlay two laps of the log that is open, and nothing shows how much time one lap gains or loses against another. Drivers want to pick several laps, including laps from other logged sessions, see them drawn on top of each other lined up along the track (or by time since each lap began), and see a variance pane against a reference lap. That reference is the fastest lap unless they choose one. This matters because comparing runs across sessions is the main reason people open these logs.

Today PlotWidget handles comparison through overlayLaps(first, second). It checks that both laps exist in the current session, stores the pair in m_view.overlaidLaps, clears the cursor, resets the view and leaves paintPlot to draw the overlay. Because of that design, comparison is fixed at two laps, tied to one session, and lined up only by whatever paintPlot does. There is no room for a reference lap, for several sessions or for a time-variance pane.

My plan is to replace the pair with a computed LapComparison, built by the free function compareLaps from a list of sessions, a list of SessionLap entries, an optional reference and a LineUp mode. When a comparison is active, paintComparison draws it, and otherwise paintPlot does. I am computing the comparison once, when the laps are chosen, rather than in every paint. The distance estimate and variance cost too much to redo on each repaint, and the lap table, compare panel and CLI export probably all want the same result. The comparison holds raw LogSession pointers, so the widget must also keep the shared_ptrs in m_comparedSessions to keep those sessions alive. The old single-session call stays as compareLaps(QList<int>), which maps each lap to session 0 and forwards.

For edge cases: if the computed comparison has no overlaid laps, I return without touching the current state, so a bad selection does not blank the plot. m_view.comparedCs receives comparisonRange, so zoom and pan work in the comparison's own axis. I still need to check how resetView treats it. Every path that leaves comparison mode needs to go through one stopComparing that drops the comparison, the held sessions and comparedCs. Those paths are setSession, showLap and showWholeLog. Otherwise a stale comparison could point into a session the window has replaced.

Elsewhere, the header needs the new members, the comparison() accessor and the LapComparison include. The window's callers of overlayLaps have to move to compareLaps, and the compare panel and CLI plot command feed the multi-session form. Tests should check several things. Opening a new session or showing a lap or the whole log ends the comparison. An all-invalid lap list leaves any existing comparison in place. comparison() is non-null after a valid selection. The compared sessions are still alive after the caller drops its own pointers.